In the simple combo box's always-open list, a long entry that runs past the list's right edge is clipped, and the user has no way to read the whole name. Hovering over a clipped entry should show its full text as a tool tip. Entries that fit should show no tip.

Today SimpleComboBox filters only the edit field's key presses. The list is a plain QListWidget, and nothing reacts to tool tip events on it, so a wide name is simply cut at the viewport's edge. I want to catch QEvent::ToolTip on the list's viewport, since that is where help events land, through the same eventFilter. I will hand the event to a private helper, ShowCutEntry. The helper finds the item under the cursor and compares the text's horizontalAdvance with the width of the item's visual rect intersected with the viewport rect. A row's own rect can be wider than what is actually visible, so the comparison has to use the intersection. If there is no item, or the text fits, the helper hides any tip. The filter returns true so the default handling does not interfere.

The header needs a QHelpEvent forward declaration and a note in the top comment, and the source needs QToolTip. A test should send a help event at the centre of each row of a finder list that holds one very long name and one short one. It should expect no tip for the short name and the full text for the long one.